Without a simulated mount, the simulated sky camera's field never moves; stars sit fixed in the frame. I want the sky to drift at a configurable rate (the --sky-drift option) so guiding can be exercised without a mount. A mount, when present, should still place the field alone.

Today SimulatedCamera::Deliver takes the pointing from mount_->Position() when there is a mount and otherwise uses a default MountPosition, so a mountless camera renders the same pointing every frame. The sky settings are to carry an east and north drift rate, and the sky can report how far it has drifted after a given number of seconds. The camera needs to turn a frame number into elapsed seconds. Counting from frame zero of the clock would make a camera that starts late jump the field on its first frame. So I record the first frame delivered and measure drift from there, dividing frame differences by SimulatedSky::kFramesPerSecond.

I'll put this in a const PointingAt(frameNumber) so tests can query it directly. The mount still wins outright. Before any frame, or for frame numbers at or before the first, the pointing is zero, which also keeps the unsigned subtraction from wrapping. Tests should pin down that there is no offset at the first frame, that the offset is rate times seconds later (east moving stars left, north down), and that a mount ignores the sky's drift.